The chain summary reads every shop's product ledger in full before it computes its figures. That covers the period's goods, the period's sales, and every sales return of all time. Each row is turned into a complete record, with all nineteen texts, even though the figures use only a handful of them. Most of the time goes into building those records, and the all-time returns make up most of the rows, so the summary is slow for large shops. The summary should read only the columns its figures need and leave the other texts empty. The figures must not change.

Today RecordReader::Products builds a select from LedgerColumns::ProductSelectList(), which is the kind followed by all of the record's texts. Read then fills each record in one of two ways. On SQLite it goes through ReadSqliteRecords, which takes UTF-8 straight from the statement. Otherwise it goes through ReadQueryRecords over a QSqlQuery. Both loops assume that select column c + 1 holds record text c for every c below Record::TextCount. The chain summary calls SelectProductRecords three times per shop: goods, sales, and all-time returns. It pays for all nineteen texts on every row, but ForShop only looks at a few positions.

I want a reader that takes a list of text positions and selects only those columns, in that order, after the kind. I'll add ProductTexts next to Products, plus a ShopReader::SelectProductTexts that forwards to it the way SelectProductRecords does. I considered filtering after a full read, but that saves nothing, because the cost is in turning values into QStrings, not in the query itself. Trimming the select list means the database sends less and both read loops do less. So I'll give LedgerColumns a ProductSelectList(texts) overload. It emits the kind column and then ProductColumns[text + 1] for each requested position.

Read and both row loops take a `texts` list. Select column i + 1 goes to record text texts[i], and the TextPool keys on the record position, not the select index, so sharing still groups equal values per field. The date handling in ReadQueryRecords needs the same care. It compares the record position c against dateText, so a date column arriving as a QDate still becomes "yyyy-MM-dd" wherever it sits in the select. Products and Finances keep their full reads by passing every position in order. I'll add a small AllTexts<Record>() that builds that list once in a function-local static. With that list, their select and their records come out as before.

Texts not in the list stay at whatever emplaceBack gives a fresh record, presumably empty strings. ChainSummary has to own which texts it needs, since only it knows what ForShop reads. I'll add GoodsTexts, SalesTexts and ReturnTexts there, using named positions (serial, model, colour, store, quantity, price, total, paid, unpaid, customer, salesperson), and switch the three product steps in ReadShop to SelectProductTexts. The finance read stays whole. The risk is a ForShop path that reads a text missing from its list and quietly sees empty strings. I need to check every Text(...) access in ForShop and its helpers against these lists, including the stock deduction and the sales statistics. Stock notes are not in the goods list, and that is acceptable only because no figure uses them.

On edge cases: an empty `texts` list still selects the kind, so it yields records with only tab_type set. Positions are documented as 0-18. The overload indexes ProductColumns without checking bounds, so callers must stay in range. Duplicate positions would select a column twice and write the same text twice, which is harmless. The pool is built with Record::TextCount slots, so any in-range position indexes it correctly.

For tests, I want ForShop to give identical Figures whether it is fed full records or records from the three text lists, over data that exercises stock, sales, returns from outside the period, and customers and salespeople. Separately, a ProductTexts read should put each requested text at its own position and leave the others empty, on SQLite and through the QSqlQuery path. The QSqlQuery path should include a date column returned as a QDate and placed at a select index other than its record position. Products and Finances should also return exactly what they did before.